Several main-window test fixtures repeat the same setup: they copy example files such as simple.svr and checker.ppm into the scratch directory, show the window, wait until it is exposed, and open the copy. The shared fixture should provide this setup so the duplication goes away. It should also load the image plugins the way the program's entry point does, before any window exists, so that tests using JPEG run as the real application would.

Right now each derived fixture copies the examples itself through sylvo_test::source_path. Some fixtures then call window->show(), QTest::qWaitForWindowExposed and openFile on the scratch copy, while the file-dialog fixture only calls loadFile. I want two helpers in the shared fixture. The first copies a list of example names from SYLVO_SOURCE_DIR/examples into scratch and returns the path of the first name. That covers the fixture that needs horn.svr as well as the two standard files. The second shows the window with a copy of simple.svr opened, after copying simple.svr and checker.ppm. Because it uses ASSERT, it has to return void. Callers then lose paths.h, and the fixture needs QTest and initializer_list. The names must be non-empty, because I dereference the first element.

SetUp also does not initialise JPEG I/O, while main does so before creating any view. I will call SD_init_jpeg_io() first, which needs generate/state.h. The saving test that stops a sequence will probably move to PNG. That keeps it from depending on the JPEG path while it is still checking that only frames 0 to 2 exist after stopping at progress 3. Every test should still pass with the shared setup, and an open failure should still show up as an assertion in SetUp.